The ratio table the benchmark prints is not trustworthy. Each row divides the median time of our work by the median time of its floor. That ignores the pairing, so whatever the machine does between samples leaks into the ratio. A row also samples for however many iterations the benchmark framework chooses, whatever the noise. There is nothing to say how precise a ratio is, and goals can only be upper bounds.

What I want: every row samples until its ratio is known tightly enough that two runs agree, within a time limit. The table should report the spread and the number of samples. Goals should also be allowed to be ranges.

Right now sideBySide runs inside the benchmark's own iteration loop. It calls the numerator and denominator once each to warm up, then takes one sample of each per iteration, swapping their order every time, and records their sum with SetIterationTime. addTimeRow then takes the median of each side separately and divides the two. The settle callback runs only after a pair, so whichever side goes second still pays for what the first left in the cache. The number of pairs is whatever google benchmark picks, and that has nothing to do with how noisy the row is. RatioRow holds only the formatted times, a ratio, the goal's text and a pass/fail flag against a single ceiling.

The ratio of medians is the main weakness. If the machine slows down for a stretch, both sides slow down together within a pair, but the two medians are taken over different sets of moments. I want the ratio computed per pair and the median taken over those ratios. A class, PairSeries, will keep ours, floor and ratio side by side. The medians of ours and floor remain available for formatting, and the ratio comes from the median of the ratios. Quartiles give the spread. The precision comes from a distribution-free 95% confidence interval on the median, built from order statistics: find the largest rank j at which the j-th smallest and j-th largest ratios enclose the median. When there are too few pairs for any such j, the half-width is infinite.

The stopping rule comes from the goal that two runs should agree within ±0.05. If each run knows its ratio to ±0.05/√2, roughly 0.035, the difference between two runs stays inside 0.05. So drawPairs keeps calling the pair callback, alternating which side goes first, until every watched series has a half-width at or below that value. It draws at least minPairs before testing, stops at maxPairs, and stops after maxSeconds with whatever precision it reached. The watched list is a set of series rather than a single one because some rows will probably sample several series in one pass.

This sampling takes the loop away from benchmark::State, so the header no longer needs the benchmark include. The benchmark file will need to wrap each row in a single iteration of its own, time it as a whole, and turn exceptions into SkipWithError. loadPicture currently prints to stderr on failure; it should throw instead. In sideBySide, settle will now run between the two samples of a pair as well as after each one, and also between the two warm-up calls. The two-argument overload still passes an empty settle. The goal becomes a low/high pair, so a ratio can also be required to sit within a band. RatioRow moves into the implementation file and gains the quartiles, the half-width and the pair count. addRow also prints progress to stderr, because rows now take variable and possibly long times.

Edge cases. A floor sample of zero would make a ratio infinite, so the timings need to stay well above the clock's resolution. Computing the confidence rank with exact binomial tails underflows for large n, so beyond 1000 pairs I switch to the normal approximation. The quantile of an empty series returns 0 rather than indexing out of range. With the minimum set at 21 pairs, the rank is already nonzero, so the precision test means something from the first check onward.

Tests should pin down confidenceRank against known binomial values for small n, and check that it returns 0 when n is too small. They should check that the half-width is infinite below that threshold. The quantile should interpolate correctly on sorted input, including for one element. drawPairs should stop at minPairs when the samples are constant, stop at maxPairs when they are noisy, and alternate the first side on each call. Goal::met and Goal::text should be checked for both the at-most and the between forms.